When a mesh provider dies before the frame start, or the HAL shuts down or resets, the manager frees the provider's key set even when a render cache still holds one of its keys. The cache is left with a dangling key. This can happen when a hidden screen keeps a hover-face mesh until the movie shuts down. Such a set should stay until that last use ends and then go, with its idle keys and their cached meshes.

Today DestroyRetiredLocked unlinks and deletes every set on the retired list. DestroyAll does the same to every live set through DestroySetLocked, which first clears the owner's KeySet and drops the owner's manager reference. Neither looks at whether a key's useCount_ is still above zero, so a render cache holding a key ends up pointing into freed memory. My fix is to skip sets that still have a key in use. In DestroyRetiredLocked I walk the list, and after each delete I restart from retired_.First. Deleting a set frees its meshes, and that may destroy other sets and unlink them under me, so the next pointer I held can't be trusted. In DestroyAll, a busy live set can't simply be left live. I split the owner-detaching part of DestroySetLocked into a helper, detach the owner, and move the set to retired_, so the provider loses its set and its manager reference either way.

The rest happens on the key side. A retired set is never asked for a key again. So MeshKey::Release destroys the key when its set is retired, and DestroyKey destroys the set once it is retired and no key is in use, which takes any idle keys with it. A test should cover both the frame-start and the shutdown paths. It should check that the set stays retired with both keys and the mesh intact while one key is used, and that the final Release clears the retired set and the cache items that held its meshes.